When a window holds two files and another program replaces one of them, a write to the replaced file is supposed to be asked about before it runs, and a refusal should leave that file exactly as the other program made it. That promise appears to hold only when the call's first write reaches a file with no write transaction. If a call first writes a file whose write transaction is already open, and later in the same call writes a replaced file with no write transaction yet, that later write should be refused too. It must never reach the replacement.

The file's tests already cover every PRAGMA that may write a replaced file, under both write-ahead log and rollback journal, with a separate process reading the file while the window is open and after it closes. What they don't cover is a call that writes more than one file. My guess is that the check for a moved file runs once, when a call opens its first write transaction, or only when the call begins from a state with no transaction. If the main file already holds open work, a later statement in the same call that touches a second, replaced file would then begin that file's write transaction with no question asked. The engine would lock, journal and write whatever file now sits at the name.

So the question has to be asked each time a file of the connection is about to take its first write transaction, not once per call. Checking again before every statement would catch it too. But it would ask about files the call only reads, and about files whose write transaction is already open, where the replacement question was settled when that transaction began. Tying the check to the moment a file goes from no write transaction to holding one matches what the header comment promises. I still need to look at where the existing check hooks in and whether it can see which attached schema a statement is about to write. An ATTACH-ed name like "o" has to be matched to its path as it was at attach time.

For edge cases, the script stops at the refused statement, so ScriptStatementsRun should be 1. The first INSERT into main.notes has run, and the second into o.notes has not. The main file's pending work must survive the refusal until Rollback. Both journal modes behave differently on disk: WAL writes a -wal beside the name, and rollback journal writes a -journal. So the test loops over both. The file put at the name must stay byte-for-byte equal to what the other program wrote.

The test opens a window on main with the other file attached. It leaves an uncommitted INSERT in main so the write transaction is open, then renames a fresh file over the attached path. Next it runs a script that writes main and then o. It expects FileMovedMessage and one statement run. It reads "fresh / ok" from another process while the window is open and again after Rollback and Close, and compares the raw bytes. I also update the header comment to name this case.